Today, when the window starts it empties Dump.Txt and BadRecs.Txt even when another program, such as a command-line run or a second window, is writing to them. Both runs' records end up mixed or lost. When either file is held elsewhere, the window should report that the file is in use and leave both files unchanged. It should then close instead of being shown.

Right now FormCreate calls Create on m_dumpFile and m_badRecordsFile one after the other. Each call empties its file straight away. Nothing checks whether another holder already has the file, so a second window truncates a dump that the first is still appending to. I want the files held for the window's whole life. A second taker should get an in-use error before it changes anything. So FormCreate opens both files first. If either open reports the file in use, it sets m_outputFilesInUse, lets guarded report it, calls FormClose and returns. Only when neither file is in use does it empty the ones that opened. I don't check one file and then truncate it, because holding BadRecs.Txt alone must not cost Dump.Txt its contents.

The header only needs the flag, the OutputFilesInUse accessor and updated comments. main has to check it after construction and return 1 without calling show. Tests should pin three things. First, a second window while the first is open gets exactly one error report that mentions the file being in use by another program. Second, the first window keeps writing to its dump unchanged. Third, with only BadRecs.Txt held, Dump.Txt still keeps its lines.